The check for whether a script line or batch contains a keyword does not always agree with Qt's case-insensitive search. It misses matches where a non-ASCII letter folds to an ASCII one, such as the long s or the Kelvin sign. A near-identical fast scan also lives separately in the database code. Both searches should give Qt::CaseInsensitive's answer and share one implementation, while staying cheap on plain ASCII.

Today scripts::contieneAscii scans by hand. It filters on the first character with the case bit set, lowers only the text side, and compares that against palabras, so the word has to be written in lower case. Its header comment admits the result differs from Qt::CaseInsensitive for words containing "s" or "k". The database code has its own contiene, which assumes an upper-case word, upper-cases the text, and falls back to QString::contains when the text holds any non-ASCII character. That one is correct, so I am moving it into the platform utilities as ContieneTexto, taking a QStringView. Both the DB code and contieneAscii will call it.

The scan needs to upper-case both the text and the word, so callers can pass either case. The Qt fallback runs only when the fast scan fails and the text is not pure ASCII, so plain script lines never pay for Unicode folding. An empty word still returns true, and text shorter than the word returns false.

The header comment for contieneAscii needs updating to match. A test should compare ContieneTexto against QString::contains for mixed case, "@" prefixes, partial words like "trans" in "Begin Tran", the long s, the Kelvin sign, and "año" not matching "ANO".